Installations that still have the old Access database "ovis.mdb" in the program folder lose its data once the program works on the new tables. On connecting, the old rows should be carried over once. The user should be told what did not come across, so nothing vanishes unnoticed.

Today the database class connects to MySQL, creates its tables, and stops there. Nothing reads the older Access file, so users upgrading see empty tables. I plan two members. ImportAccess opens "ovis.mdb" from the program folder, copies its rows into the new tables, and renames the file to "ovis.mdb.imported" so the import does not run again. It returns false when the file cannot be opened and leaves the file's name unchanged then. ImportAccessTable loads one old table into the new table of the same name and collects a line for every table or row that failed. ImportAccess shows that list to the user. I call ImportAccess right after CreateTables succeeds in ConnectMySQL. I ignore its result there, so a missing or broken file never blocks the connection.

The header needs only a forward declaration of TAccessTable and a vector include. Partial failure matters. The load statement can run while single rows are still rejected, so the bool and the notImported lines are separate signals. Tests should pin down several cases. A missing file leaves everything untouched. A successful import renames the file. A second connect does not import again. Rejected rows show up in the report.